Printed help from a tool made with `OptionParser::tool` wraps at a fixed 80 columns and is never coloured, whatever the terminal. A tool's help, and the help of each of its commands, should by default fit the terminal's width and use colour (bold names and headings) where the terminal supports it. Users also need `setColour` to choose when help is coloured. An explicit width or colour setting on a parser, or on one of its commands, must still win over the tool's default.

At present `ParserState` stores `helpWidth` as a plain `std::size_t` that defaults to 80, and the view returns that field directly. So a command under a tool has no way to tell "nobody set this" apart from "someone chose 80". To let a command follow its tool, I make both `helpWidth` and the new `colour` into `std::optional`s. I add a `fitsTerminal` sentinel, the all-ones `size_t`, so the tool's rule can be stored as a width value. Then `widthSetting()` and `colourSetting()` resolve the value in order. The parser's own setting comes first. If it has none and the parser is part of a tool, the root's setting is used. Otherwise the result is 80 or `ColourMode::never`.

This relies on the root always having values when `isTool()` is true, because the lookup dereferences `*root().helpWidth`. `OptionParser::tool` must therefore set both values on the root state. The copy constructor has to take the resolved settings, so that a command copied on its own keeps them. The view should read through these accessors. Tests should cover a tool command inheriting the tool's defaults, an explicit setting on a command winning over the tool's, and a plain parser still getting 80 and no colour.